The print-kind global that selects which report runs is a bare 16-bit integer, and every caller and test sets or checks it with magic numbers such as 1, 2, 3, 52, 53, 62 and 63. Nobody reading the category-list print tests can tell what 62 means without finding the code that interprets it. Some checks even depend on the numeric range, such as "below 10 means the category list". I want print kinds to be named, typed values, so that code and tests say which report they mean, and mixing a kind up with an arbitrary number is caught at compile time.

Today `PRT_KIND` is a `qint16`, and the category-list dialog tests describe their cases with raw numbers. The table-driven test pairs each window number (5 or 10) with the expected kind. Kinds 1, 2 and 3 are the selected range, the whole category and the chosen subjects in the category list. Kinds 62 and 63 are the whole category and the chosen subjects in the function-classified list. The ledger test collects kinds into a `std::vector<qint16>` and expects {52, 53}. The empty-category test expects `PRT_KIND` to be 2. None of these numbers carries meaning at the call site.

The fix is a scoped enumeration, `PrintKind`, with one named value per report. Because `PRT_KIND` becomes that type, every assignment and comparison across the project has to say which report it means. A header of named integer constants would be lighter, but a plain `qint16` would still accept any number, and comparing a kind with a literal would still compile. Only an `enum class` turns that mistake into a build error.

In this test file the `Case` struct's `kind` field becomes `PrintKind`, and the table uses the names `CATEGORY_LIST_SELECTED`, `CATEGORY_LIST_CATEGORY`, `CATEGORY_LIST_SUBJECTS`, `FUNCTION_LIST_CATEGORY` and `FUNCTION_LIST_SUBJECTS`. The ledger test's vector becomes a vector of `PrintKind` holding `LEDGER_BREAKDOWN_CATEGORY` and `LEDGER_BREAKDOWN_SUBJECTS`. Its lambda pushes `PRT_KIND` straight into that vector, so the element type must match the global exactly. The empty-category test compares against `CATEGORY_LIST_CATEGORY`.

Two spots need more than a rename. First, the title check decides between "備品区分リスト" and "機能別分類内訳リスト" with `c.kind < 10`. That leaned on the old numbering, and it no longer compiles cleanly against a scoped enum. Ordering between enum values is also not something I want tests to rely on. The title really follows the window, so I test `c.window == 5` instead, which states the rule directly. Second, `SCOPED_TRACE(c.kind)` needs something streamable, and a scoped enum has no `operator<<` by default, so I cast it with `int(c.kind)`. The trace then shows whatever underlying value the enum assigns. Whether those values keep the old numbers is probably worth keeping for continuity, but no test here should depend on it. It is also worth a look at how gtest prints `PrintKind` when an `EXPECT_EQ` fails. Without a printer the message may show raw bytes, and a small `PrintTo` would make failures readable.

The same conversion has to happen everywhere `PRT_KIND` is touched. That includes the dialogs that set it, such as the plan list's print button, which becomes `PLAN_LIST`. It also includes `LIST_PRT_SRC_OF`, which now takes the enum, and the benchmarks that prime it. Every other test that asserts on it needs updating: item list, history, purchase ledger, disposed totals, labels and the function-classified window. The item-list case where the range choice is taken off again now reads `ITEM_LIST_IN_USE` instead of 12. That is clearer, but I should confirm that whatever code derives that kind from `ITEM_LIST` no longer does integer arithmetic on it.

The tests should still pin down that each window/choice pair picks exactly one kind, with the same titles, selection lines and item order as before. The ledger choices should run the installed breakdown with category then subjects. An empty category should still leave `CATEGORY_LIST_CATEGORY` set while printing no sheet and discarding one. The behaviour stays the same; only how the kinds are named changes.